The public user-object interface, UserDataController, also exposes internal machinery: the per-kind object maps, the GL object types, locking and retired-object handling. Applications should see only a clean public API for adding and removing map objects. The render frame, tap look-up and tests should keep their access to those internals.

Today this test fixture gets at the map's objects through objects(), which returns the UserDataController reference from engine().getUserDataController(). That class carries the GL object maps, the Objects struct and the retire machinery in its public header. I am moving all of that into UserObjectStore, which is probably a subclass of UserDataController. The public header then keeps only the application-facing API: colours, coordinates, GroundOverlay and the add/remove calls.

The engine still returns the interface, so the fixture needs the concrete store. I will static_cast the reference to UserObjectStore&. That is only sound if every engine really builds a UserObjectStore behind the interface, so I still need to check the engine's construction. A dynamic_cast would hide a wrong assumption rather than fix it. The alternative is to widen the engine accessor, but that would leak the internals back into the public API.

The include changes to UserObjectStore.h. The store's own tests are renamed to match, and they must still pin down designCheck, withObjects counts, the refusal of malformed input and replace-by-id behaviour.